The win-condition and visibility checks in CSpyEventBase look up each room item twice: once to ask whether it exists and once to fetch it. The two checks are also written in different ways. I want each check to do a single lookup so that "missing" and "found" come from one answer. The behaviour for missing items must stay as it is now.

Today CheckWinItem calls HasItem on the room lookup and then GetItem for the same room and item. It still guards the result with "found &&", because nothing in the lines links the two calls. CheckVisibilityItems uses a ternary that does the same double walk and falls back to nullptr. Two lookups cost extra work, and they can disagree. The redundant null check shows that nobody trusted the pair. A FindItem on CRoomItemLookup that returns a pointer or nullptr collapses each check into one call. A null pointer is then the only meaning of "missing". This is probably a new member of the lookup class that still has to be added, and I need to check whether any other HasItem/GetItem pairs exist elsewhere.

The semantics must hold. In CheckWinItem a missing item returns true before negation is applied, and a present item returns IsWin, flipped when entry.negate is set. In CheckVisibilityItems a missing item still calls SetDone. Tests should cover a missing item with negate both on and off, a present winning item, a present non-winning item, and a visibility entry that names an absent item.